When the app test suite runs under leak checking, windows and menu items leak. Resetting state between tests forgets the window handles, so they can never be freed. Tests and fuzzers should be able to reset state without losing the handles, so the run comes out leak-clean.

Right now reset_app_state sets every window and menu handle to nullptr, from main_dialog through save_vrml_item, along with the colours, detection parameters and field model. The windows themselves are not destroyed first. They stay alive in the toolkit and can no longer be reached, and the leak checker flags them. I will stop clearing the handles in the reset. The windows outlive the state, so resetting the model should not touch them. I considered destroying them inside the reset instead, but dialogs belong to the toolkit, and freeing them there risks a double free when the toolkit tears down.

The header comment needs to say that the reset skips the window handles. AppTest::TearDown then frees the loose items and menus that nothing else owns: find_refpoints_item, save_scene_item, save_refpoints_item, save_objpoints_item, edit_menu and view_menu. Related cleanup is needed in the tests as well. The Coin check should run without leak detection. The long-word string should live in a named variable, so it is not a temporary that is gone before the array is used. Each scene test should get its own folder so parallel ctest runs don't collide. The real test is a leak-clean run under ASan.